The export naming helpers still carry a camera-RAW check, `IsExportCameraRAW`. Its list of RAW extensions, its lower-casing helper, its declaration and its unit test all come with it. Nothing in the export path should depend on that test any more. Retire it so the export-name module covers only format extensions and output file naming, and the dead code and its list stop needing upkeep.

Today `IsExportCameraRAW` takes the bare file name after the last separator. It then finds the last dot and builds a probe of "*", the lower-cased extension and ";". It looks that probe up in `kRAWExtensions`, a long semicolon-separated pattern string. `Lower` exists only to serve this check, and so does the constant. If the probe never matches, the file counts as not RAW. The header comment describes the same rule. A dedicated test pins down case folding, a dot inside a directory name, a trailing dot, and double extensions such as "a.jpg.nef" counting as RAW.

The plan is to delete the function, its declaration and comment, the `CameraRawTest` case, `kRAWExtensions` and `Lower` together. Trimming the function alone would leave an unused constant and helper in the anonymous namespace. That would probably draw unused-function warnings. `IsSeparator` and `BareStart` remain, since `ExportOutputFileName` and related code probably still use them. I still need to search the project for any remaining caller of `IsExportCameraRAW` so the build does not break. The other export-name tests should pass unchanged, and no new test is needed.